Tests need to drive the main window the way a user would: press the buttons, tick the checkboxes, read the labels, fire the timers. Today nothing in the window can be looked up by name, so a test has no stable way to reach a control. Each control should be findable under the same name it has in Form1. The application's startup settings should also be applied the same way in tests as in the real program.

Form1::build_controls creates every widget and both timers as plain members, among them Command1 to Command4, Command7, Check1 to Check5, Text1 to Text3, the labels, Picture1, Picture2, Shape1 to Shape3, Drive1, Dir1, File1, Timer1 and Timer3. None of them gets an object name. A test holding the window therefore cannot use findChild to reach a control. I could expose the members through accessors, but that means widening the class for tests only. Instead I give each control an objectName equal to its member name. I do it in one table right after the last control, Timer3, is built, so every pointer already exists when it is named. Using a table also keeps the full list visible in one place. Timers are QObjects, not widgets, so the table holds QObject pointers.

The application setup in main (name, display name, and setQuitOnLastWindowClosed(false)) moves into vz::configure_application next to DesktopPlatform. That way a test harness can set up the same state, including the part where the window ends the program itself. A test should pin down that every name resolves with findChild to the right type. It should also check that clicking a named button still reaches its slot, for example Command1_Click.